On narrow terminals the progress line is wider than the window, so it wraps and leaves stacked lines behind. In small widths a long file name can even make drawing fail. Progress should fit any terminal width without wrapping, and draw nothing when there is no room.

Today the constructor clamps `width_` to at least 20, so any narrower terminal gets a line sized for 20 columns, and it wraps. In `line()`, `room` is `width_ - 1` minus the length of the numbers text. At width 20 that leaves 2 columns. Once `room` is below 3, a name longer than `room` makes `room - 3` wrap around as an unsigned value, and `substr` gets a start position past the end, which throws. I want to drop the clamp and keep a `columns_` count of `width - 1` (or 0 for widths of 1 or less). The line then never touches the last column.

When the full numbers text does not fit, I fall back to the total percentage alone, or to an empty string. `onNotify` has to treat an empty line as "draw nothing" rather than emitting a bare "\r". I also need to check that ZN_DONE then answers no newline, since nothing was drawn. The "..." only goes in front when `room` is larger than the ellipsis. Otherwise the name is simply cut from the front. The header comment should say all this. A test should walk widths from negative up to roomy ones and pin the exact line at each threshold, plus the matching ZN_DONE output.